If the demo file is a device such as /dev/zero, or is simply huge, loading it reads without limit and can fill the memory. The game should refuse such a demo, name the file and the reason in its message, and go on playing normally.

LoadDemo opens the file with an std::ifstream and streams the whole of rdbuf() into an ostringstream. Nothing checks what kind of file it is or how big it is. A symlink to /dev/zero therefore never ends, and an oversized file is copied into memory in full. Besides the line errors passed on from ParseDemo, the only failure it reports is "cannot be read", when the open fails.

Adding a check inside demo.h alone would cover just this one loader. The same trouble can come through effects, music and pictures, which the fault tests also cover, so I'll go through a shared helper, ReadRegularFile in base/file_read.h. It refuses anything that is not a regular file, and anything larger than a given cap, and it writes the error text itself. The cap for demos is MaxDemoBytes in the header, 16 MiB, which is hours of play. I'll then drop the fstream include from demo.cpp, though sstream probably stays for ParseDemo. The tests should check three things: the /dev/zero symlink reports "fault.demo: not a regular file" while memory stays low, a file of 16 MiB plus one byte reports "larger than 16 MiB", and in both cases the game exits with status 0.